The daemon's table of connections that have not yet authenticated lets hostile peers keep honest programs out. When the table is full, each new connection drops an older one, whether or not that one is making progress. A flood that never authenticates, spread over several addresses or reconnecting the moment it is dropped, can therefore keep evicting a real program in the middle of its TLS handshake. A program connecting from the attacker's own address fares the same way. I want programs, from other addresses and from a flooding address alike, to still get in within their normal waits.

Today the gate has a fixed capacity of kPreAuthConnectionsMax, which is 64. No one is ever refused. A newcomer from a source already holding a quarter of the slots drops that source's oldest entry; a newcomer that finds every slot taken drops the oldest of all. Within either choice, a silent entry goes first, then one still in its handshake, then one waiting for its first frame. The only notion of progress is the single `spoke` flag.

That rule is the problem. An honest program's handshake is just as droppable as a hostile one, and age is the criterion. A flood that reconnects as soon as it is dropped keeps making newcomers, and each newcomer evicts whatever is oldest. The program is often the oldest because its handshake takes real time. Splitting the flood over several sources keeps every source under its share, so the share rule does not help. A program from the flood's own address is the first to go under the per-source rule. Dropping on arrival cannot tell a slow honest peer from a stalled hostile one.

So I plan to stop dropping on arrival. The bound becomes much larger, 256 slots by default, which honest load should not reach. While a slot is free, a newcomer takes it whatever its source holds. When the table is full, the newcomer waits, accepted but unread. A holder is dropped for it only if that holder has stalled, meaning it completed no step for stallMs since it took its slot or finished its last step. The steps are finishing the handshake and then sending the first frame. Bytes alone do not count, so a handshake trickled a byte at a time stalls like a silent peer. Among stalled holders, the newcomer's own source goes first if it holds its share, so a flood displaces itself. Next come sources past their share, and within each group the holder stalled longest. If nobody has stalled, the newcomer waits up to waitMs, the handshake's own deadline, and is then closed. Waiting connections go in by fewest slots held by their source, then by arrival. The waiting list is itself bounded by waitingMax. Past it, I close the latest newcomer of the source with the most connections present, so one source's flood cannot take another's turn.

Waiting means sleeping threads. I give each entry its own condition variable and signal it only when its turn comes. Only the next in line also sleeps until the first holder's stall time, computed by nextStall with at least 1 ms ahead. A thousand waiters should not all wake to scan the table. The entries move to a vector in arrival order, and each one records holdsSlot and sinceMicros. Limits become a struct set through setLimits, and the clock can be injected so victim choice is testable without real sleeps.

The slot's interface changes with this. markSpoke becomes markStep, which resets the stall clock. A new awaitTurn returns false when the connection was closed for another or its wait ran out. The connection code needs to call awaitTurn before starting TLS and close on false. The existing connection test also changes. With 256 slots, 200 silent clients all fit, so nothing is dropped, and all are closed at the handshake deadline. Its wait loop must count waiting() too.

Tests should pin down several things with a fake clock. A newcomer takes a free slot. It waits rather than drops while no holder has stalled. It displaces its own source's stalled holder first, then over-share sources, then the longest stalled. It is closed once waitMs runs out. Waiters are admitted in the stated order. The waiting bound closes the right newcomer. markStep restarts the stall clock. A flood-level test should check that programs get in from both another address and a flooding one.